Comparing empty bitmaps for equality is unreliable. A bitmap with zero width but some rows still walks its scanlines and byte-compares them, which it should not do when rows hold no data. Two empty bitmaps of the same shape should compare equal, and a difference in size should still make them unequal.

Today `TBitmap::operator==` checks width, height and format first. It then loops over every row and calls `std::memcmp(ScanLine(y), other.ScanLine(y), RowBytes())`. When height is zero the loop never runs. When width is zero but height is not, it still calls `ScanLine` on a bitmap that probably has no pixel storage. That may return a null pointer or trip a bounds check. Passing null to `memcmp` is undefined even with a zero length. I compute `RowBytes()` once into a local and make the loop run only while it is positive. I do not return true early, because the final palette comparison for `pf8bit` has to run for empty bitmaps too. Changing `ScanLine` itself would affect every caller.

The test should cover a 0×5 pair and a 5×0 pair that compare equal in `pf24bit`. It should also cover 0×5 against 0×4 comparing unequal, so the dimension check still comes first.